Skinned standard labels draw their caption as a single line. A "\n" does not start a new line, long captions cannot wrap to the label's width, and there is no vertical placement. The accelerator "&" is dropped from the text, but the marked letter is not underlined and nothing gets focused when it is pressed. Labels need multi-line, word-wrapped, vertically placed captions with working, underlined accelerators, as dialogs expect.

Right now TbsSkinStdLabel::DrawLabelText removes the "&" marks by hand. It measures the whole caption with TextExtent as one line and works out x from Alignment. It draws with a single TextOut, and draws twice with an offset when the label is disabled. The canvas has nothing that lays out several lines, so I am adding a general TCanvas::DrawText taking a rectangle and flags: horizontal and vertical alignment, word breaking, measure-only, and no-prefix. Putting this on the canvas, and not patching the label, means other controls can use it too. I keep the text in the font's code page, as TextOut does. Breaking is greedy at blanks, and a word that is too wide stands alone on its line. The first "&x" sets the underlined accelerator, "&&" gives one "&", and a trailing "&" stays.

On the label side I map Alignment, the new Layout, WordWrap and ShowAccelChar onto the flags. When wrapping, AutoSize keeps the current width and takes the height from the lines. FocusControl needs free notifications so it is never left dangling. Tests should check that calc-rect returns the right height for "\n" and for wrapped text, and that the underline index is correct after a line break.